The product's name and related texts are typed out separately in the IDE build header, the installer, the user dialog, the error boxes and the wizard. They can drift apart, and renaming the product means hunting down every copy. Keep one source so every place shows the same name.

In this IDE build header, PackageDescription is a const char* holding the literal "Project Revedazl". The installer has its own string_view copy, with a comment saying it must match the package's description. The user dialog title repeats the literal. The wizard hardcodes its name, ID string, menu text and author, and the error boxes use "HMR". Nothing ties these together, so the "same text" promise depends on someone remembering every copy. I'll have every site read from a shared ProductTexts header, and here I'll make PackageDescription a string_view equal to product::Name. That matches the installer's type, so the two definitions now share one source instead of agreeing by hand.

Switching from const char* to string_view changes the type. Any caller that passes PackageDescription where a C string is expected, or relies on null termination, probably needs adjusting, and I still need to check those users. In the same pass the ToolsAPI include moves under ide/contract, so the path here has to follow. A test should check that the IDE build's and the installer's PackageDescription compare equal to product::Name.